The duplicate-run panel test sets the two pst-writer environment variables and never restores them. It also creates a scratch output folder by hand and only deletes it on the last line. If an assertion stops the test early, the folder is left on disk and the variables carry over into later tests. Every exit path should clean up both.

Right now DuplicateRunStartsAsksAndReportsOnce calls setenv for BX_PST_WRITER_EXE and BX_PST_WRITER_SEED. It builds a pid-suffixed folder under the temp directory, calls remove_all and then create_directories on it, and removes it again only at the very end. The test has ASSERT_TRUE(PumpUntil(...)) near its end and probably more ASSERTs earlier. A failing one returns from the test, skips the final remove_all, and leaves the folder behind. The environment variables are never unset, even on success, so later tests in the same process see them.

The shared test support header already provides RAII helpers, testsupport::ScopedEnv and testsupport::TempFolder, and other tests are moving to them. So I'll use those instead of adding cleanup code of my own here. I'll keep `out` as a path taken from the folder, so the wide `folder` string and everything after it stays the same. I still need to check that this test file includes the support header, that TempFolder("panel_dedup") makes the folder fresh and unique, and that ScopedEnv puts back any earlier value instead of just unsetting it. No new test is needed. The check is that the test still passes and leaves no folder or variables behind when it fails partway.